Several screens (PANY, additional information, recipient, recipient-missing, recipient profile) each define their own private helper that resolves the current connection observer from the view-model environment. These copies are identical, and they could drift apart. The screens should read the connection state from a single shared place, with no change in what they show or how they behave.

Today PANYView's file has an anonymous-namespace function, connection(), that returns the dereferenced ViewModelEnvironment{}.resolved().connection. It gets passed to PrimaryButton and BackButton in body(). The same one-liner is repeated in AdditionalInformationView, RecipientView, RecipientMissingView and RecipientProfileView. Some copies carry a comment and some don't. Nothing is wrong with what it does; the problem is duplication. Any change to how the observer is resolved, such as test overrides, would have to be made in every file.

I'll rely on one shared accessor, currentConnection(), and delete the local helpers. Each call site, whether PrimaryButton, BackButton, ErrorBanner or DynamicFormView, gets the same const ConnectionObserver reference as before. It has to resolve through the same environment path so that the test-time observer still applies. Where an anonymous namespace held nothing else, I'll drop it entirely in PANYView and AdditionalInformationView, but leave the emptied ones in RecipientView and RecipientMissingView. A test should check that a view still picks up an injected observer, for example that the buttons disable when it reports offline. I should also grep for any other remaining local copies.